Several places in the core code each carry their own small helper that calls stat() to ask whether a path names anything. There are at least four copies, under different names: has_metadata in the moment chunker, exists in the output-file code, path_exists in the Python executor, and an inline stat call in the script runner. They mean the same thing but can drift apart and are hard to find. I want one shared check in the path utilities, with a clear meaning: the path names something of any kind, links followed. Behaviour must not change.

Right now the rule-3 moment chunker defines a file-local has_metadata that runs ::stat on a path and reports success. It uses this to skip a missing profile file in read_moment_interval, a missing directory in read_trace_profiles, and a missing trace_profile.json inside each subdirectory. The processor side has the same logic three more times: exists in output_file, path_exists in python_executor, and a bare struct stat in run_with_output_idx. Each file pulls in <sys/stat.h> only for this. None of these copies is wrong. The issue is duplication and naming that hides the real meaning, which is that the metadata is readable. That is not the same as std::filesystem::exists, which treats errors differently.

I am moving the helper into path_utils as has_metadata(const fs::path&). It keeps the exact stat-based body and a header comment that says links are followed and any kind of file counts. I am not switching to fs::exists. That would change semantics around error codes, and the aim is a pure refactor, so I keep the stat call as it is. Taking fs::path means the string callers in output_file and script_run convert implicitly, which is fine. After that, each file drops its local copy and its <sys/stat.h> include and adds core/path_utils.h where it was missing. I should check that no other code in the chunker still needs sys/stat.

Edge cases stay as they are: a dangling symlink reports false because links are followed, a directory reports true, and a permission error on a parent reports false. A small test on path_utils::has_metadata should pin these down. It should cover a regular file, a directory, a missing path, and a symlink to a missing target. The existing chunker and executor tests should pass unchanged.